Selector lists are read too leniently and too narrowly. A rule such as "p, p:unknown-thing { … }" still styles every p, even though a browser drops the whole rule when any selector in the list is invalid. At the same time, perfectly valid selectors are refused or lost: pseudo-elements like ::before, :has(), :lang(), :read-only, :scope, :dir() and many interaction states (:invalid, :open, :placeholder-shown…). Rules should apply exactly when a browser would apply them to a static page. Otherwise, text hidden or shown by real stylesheets comes out wrong.

Today `addRule` splits the selector text on top-level commas and parses each piece on its own. When `parseSelector` fails, it simply continues, so the valid siblings in the list still become rules. CSS says the opposite: one selector the parser does not accept invalidates the whole rule. I want to parse every piece into a temporary list first, return as soon as one fails, and only then build a `Rule` for each parsed selector with the same declarations and increasing order.

That stricter rule is only right if the parser accepts everything a browser accepts. Otherwise more rules vanish than before. The obvious casualty is the pseudo-element. `parseCompound` currently returns false on "::". Before, that only dropped the one selector; now it would drop "a, a::before" entirely. So I need to read the pseudo-element instead. That means the identifier, plus a parenthesised argument skipped up to the next ')'. I add a default-constructed `Pseudo` to the compound, which is meant never to match the element itself, and count it with `kTagWeight`. The legacy single-colon forms :before, :after, :first-line and :first-letter get the same treatment, but are counted with `kClassWeight`. The hardcoded chain of state names grows too long to maintain inline, so it moves into a small `isUnmatchedState` table. Those states also push a default `Pseudo` and stay unmatched, because nobody hovers, focuses or fills in a static page.

A few pseudo-classes are true of essentially every element here: :read-only, :enabled, :defined and :dir(). These become `Kind::Is` with no alternatives, which the matcher already treats as always true. :scope in a document stylesheet means the root, so it maps to `Kind::Root`. I am not trying to model :dir() properly; treating it as always true is closer than dropping every rule that uses it.

:has() and :lang() need real matching. For :has I accept only lists of compounds, each optionally prefixed by "> ". The leading '>' sets `childrenOnly`. Matching walks the descendants with an explicit stack rather than recursion, testing each element child against every alternative and only descending when `childrenOnly` is off. When an argument is not a plain compound, the pseudo becomes `Kind::Never` rather than failing the parse. That keeps me from throwing away a whole list over a :has form I choose not to evaluate. Specificity is the largest weight among the alternatives, as with :is. For :lang I lowercase and trim the argument. Matching walks up the ancestors to the first `lang` attribute and accepts an exact match, or a prefix followed by '-', so "en" matches "en-US" but not "english".

Adding `childrenOnly` and `argument` to `Pseudo` breaks the brace initialisers used for :first-child, :last-child and :only-child, which depend on member order. Rather than extend every initialiser, I introduce a static `firstFrom(kind, ofType)` that sets offset 1 by name. The header therefore needs the new kinds `Has`, `Lang`, and presumably `Never` if it is not already there, plus the two members and the `firstFrom` declaration.

Tests should pin several behaviours. "p, p:bogus" styles nothing. "p, p::before" and "p, p::part(x)" still style p. "p:hover" alone never matches. :first-child and :only-of-type keep their current results. div:has(img) matches a div with a nested img, while div:has(> img) does not. :lang(en) matches under lang="en-US" but not lang="english". A :has with an unsupported argument never matches, yet its sibling selectors in the same rule still apply.